The workspace's options, lists and styles are looked up by raw strings scattered across the code, such as "chk_AutoPrint", "MEMO_TITRE_SiLigne" and "LISTE_TEXTE_REMPLACE". If one of these is mistyped, nothing flags it. A missing option is read as a default value, and a missing list is quietly created empty. Callers should name these settings through a fixed, typed catalogue, so that a wrong name fails to compile. A catalogue entry that the registry lacks should be caught at once instead of silently producing an empty entry.

Today `Workspace::isChecked` takes a `const char*` and indexes `switches` with a `QLatin1String`. Callers such as `Composer` and the practice-rule setup do the same with `lineLists[...]` and `pairLists[...]`, passing literal registry names. A misspelled name can still compile, and what the registry's subscript does for an unknown key needs a look. The configuration page works around this: it calls `switches.find` and skips the call when the switch is missing. So the same lookup is handled two different ways, and neither reports a wrong name.

I want typed accessors on `Workspace`, keyed by the identifier enums from the catalogue header: `ViewOption`, `ProcessingOption`, `LineListId`, `PairListId` and `StyleId`. Each maps to its stored name through `storedName`. A single private `component` helper does `find` and asserts that the result exists. A const overload forwards through `const_cast` so the logic lives in one place. The assumption, which I'll note in a comment, is that every catalogue entry is registered from the start. That makes a failed lookup a programming error, not a runtime case.

The alternative is to keep string overloads beside the typed ones, but then the raw names would keep spreading. I'll also add `regexRule` to gather a pattern rule's switch, pattern and look; its body goes elsewhere. Callers need to move over. That means `Composer::start`, the cleanup and title code, the configuration page (its page-control names and its regex visibility check), and the practice fixture. Tests should confirm that every enum value resolves in a freshly built workspace. They should also check that reading and writing through `list()` and `option()` reaches the same record the registries hold.